A table row with a Hebrew item left of its amount, such as "בא" at the left and "2.5" at the right, is read as a right-to-left row, so its cells come out in the wrong order. Such a row should read from the left, as the table's other rows do. The fix belongs in both the Excel page reader and the flow-text row reader.

Today readRowsRightToLeft skips a row when it is ruled apart, when none of its pieces hold right-to-left text, or when bidi::LineDirection of the pieces is not RightToLeft. A row holding a Hebrew item and a number has Hebrew text, and its line direction probably comes out right to left because of that item. So the row is reordered even when the Hebrew stands on the left and the amount on the right. That layout is a table read from the left with Hebrew content, and its cells should keep their order. The right signal is what sits in the right-most cell. If that cell has no right-to-left text, the row does not open from the right. I change the any-piece test to test only the runs of cells.rbegin()->second, which is the right-most cell. The ruled and LineDirection conditions stay as they are.

The same test exists in readRowRightToLeft in the flow-text code. There I check output.back().runArray, which is the right-most part. I update both comments. The existing case must still pass: "2.5" left of "בא" reads from the right, and a ruled row keeps its order. I add a CSV test with "בא" at x 10 and "2.5" at x 100. It should give the Hebrew cell first, then a tab, then 2.5.